A reply or stored session that holds a number too large for a double is refused today as invalid JSON, even though JSON's grammar puts no bound on a number. Such a number should read as infinity of its sign, wherever it stands: in a reply, in a nested auth string, or in the session file. A number a megabyte long should read like any other. Where the text after such a number is malformed, the error line should name the fault without quoting the huge token. A login reply with lone surrogate escapes should store them as those same escapes and read them back cleanly.

Our reader takes lone surrogates and numbers of any length, but the parse error messages come from the library's reader. The library is run over the text with a Checker that accepts every value, so its only job is to find the fault and word it. Because the library refuses a lone surrogate escape, without_lone_surrogates rewrites each one into a "\u0041" of the same length before the check. The library also reads every number through a double and refuses one beyond that range. The parse tests state this outright by expecting a JsonParseError for four hundred nines. So "1e400" in a server reply now ends as "Invalid JSON response" rather than as a value.

Overflow should give infinity, the same way underflow already gives a zero of its sign. That makes the library a second thing I have to get around, next to surrogates. I could extend the rewriting trick to numbers, swapping each out-of-range number for a short one. But that changes lengths and positions, and a rewrite already walks malformed text wrongly after the first fault. I would rather stop rewriting the input and handle what the library refuses directly, so the message it gives is the one for the real fault at its real place. That lets without_lone_surrogates and escaped_code_point go.

Quoting is the next issue. The library's message may quote the last token it read, and for a megabyte of digits followed by a stray "x" that would fill the error line. The line should still begin with the library's "[json.exception.parse_error.101]" wording for the fault after the number. It should stay short, and the test holds it under 200 bytes. This should hold for plain digits, for an exponent of a megabyte ("1e" followed by the digits), and for a negative fraction with a megabyte of integer digits.

Several places see the values, and each needs checking. In `integrations show github`, a user_identifier of -1e400 should print "-inf". An array of 1e400 and 1e-400 should print "[inf, 0.0]". The account view parses auth_string as JSON in its own right, so "{\"n\": 1e400}" should give an "N" row of "inf". Probably the same parser reads the session file. If its "true" and its expiry string are replaced with 1e400 and -1e400, `auth status` should still exit 0 and print "Token Expires: -inf". I need to check how the expiry formatter handles a non-finite number.

For lone surrogates, a login reply holding "t\ud800", "\udfff" and "u\udbff" should be written to the session file as those exact escapes, not as raw three-byte forms. `auth status` should then show "User ID: u" followed by U+FFFD, and its output must be valid UTF-8. This shows that the writer keeps the escape and that display replaces it.

The tests should pin down the exact table output for the infinite identifiers, the nested auth-string row, and the expiry line from a tampered session. They should also check that a megabyte number reads with exit 0 and an empty stderr. For malformed text after a huge number, they should expect exit 5, the library's error prefix, and a short line. The login round trip should check the stored escapes and the replacement character on display. In the parser's own tests, 1e400, -1e400, 1.7976931348623159e308, a huge exponent and a long negative fraction become strtod cases. Four hundred nines moves into the big-integer cases.